The long-use exit test closes a debugging session and then keeps using the simulator window as if it were still there. Closing a session should take the simulator window with it. The test should check that, then bring the simulator back up by loading a program before it runs it again.

In the WbExit test ExitEndsTheProgramAfterLongUse, the session ends with cmd::dbg_close. The test checks only that sessionOpen() is false. It then opens the second workspace, opens a terminal, and calls sim.window()->command(SIM_RUN_FAST, 0). That call assumes the simulator window outlived the session. Once closing a session also ends the simulator with its windows, as the new debug-session tests describe, sim.window() is null at that point and the call would crash.

So right after dbg_close I assert that sim.window() is nullptr. That pins down that the window goes away with the session. Then I start the simulator again the way a user would: I set dialogs->file_names to the load file and dispatch cmd::machine_level. Only then do I run it fast. I make sim.window() non-null an ASSERT rather than an EXPECT, so a failure stops the test cleanly instead of crashing on a null pointer. The rest of the exit sequence stays as it is.